ComplexUpload and SimpleUpload each carry their own copy of the same delegate plumbing: a locked weak delegate pointer, setDelegate/delegate, forgetting the delegate, mapping each lifecycle event to the right delegate message, and delivering progress. Only the message names differ, so every new upload kind means copying all of it again and keeping the copies in step. I want that shared once. Each upload should only state which of its delegate's messages answer ready, started, failed, finished, canceled and progress. Callers keep using setDelegate and delegate() as they do now.

Today both ComplexUpload and SimpleUpload override messageFor, deliverProgress and forgetDelegate from UploadOperation. Each keeps a mutable delegateMutex_ and a weak_ptr to its delegate. messageFor copies the weak pointer under the lock and hands it, with five member pointers, to the static UploadOperation::messageTo template. That template picks the message for the event and returns a closure that locks the delegate when it runs. deliverProgress calls the progress message directly when the delegate is still alive. The bodies are the same apart from the types and the names.

I could keep messageTo and just add a progress pointer, but each subclass would still need its own mutex, its own accessors and three overrides. Instead I'll add a CRTP base, UploadWithDelegate<Upload, Delegate>, that owns the mutex and the weak pointer and implements all three overrides once. Each subclass then declares a static constexpr kMessages table with six member pointers, progress included. Once nothing calls messageTo, it can leave UploadOperation, but I still need to check that no other upload kind uses it. SimpleUpload's uploadKey() and uploadURL() still lock delegateMutex_, so the base probably has to make that mutex reachable from subclasses.

A test should check that each event reaches the matching delegate method with the upload itself as the argument. It should check that progress reaches the delegate's progress method. After forgetDelegate, nothing should be delivered. If the delegate is destroyed between building a message and running it, the message should do nothing. Thread-safety of setDelegate racing with delivery should stay as it is now.